A window that has an owner and is shown "centred" should open over the middle of its owner, not over the middle of the screen. This holds for both a frame window and a dialog. It should also open at the size it will actually show with, so a frame window sized by its contents is centred by that size. Today the box does not land over the window it belongs to.

The request is about where ShowState::Centered puts an owned window. That window should open over its owner's frame centre. Probably the present logic centres on the screen's available geometry, or it centres using a size taken before the window has laid out its contents. Centring against the owner when there is one, and against the screen otherwise, matches what users expect of a box tied to a parent window. A frame window whose size comes from a fixed-size central widget needs its layout settled before the centre is worked out. Otherwise its stale default size shifts it off the centre. I still need to check how each window class computes its size before it shows.

The test pins this down. It places an owner at a known offset from the screen's top-left, well away from the screen centre. It then shows a ShellWindow with a 260×150 fixed central widget, and a DialogWindow built from probeResource(), both centred, both owned by that window. For each one it checks that the distance between its frame centre and the owner's frame centre, measured as the Manhattan length of the difference, is at most 2 pixels. That allowance is for rounding.